Today the helper drives OpenVPN's management interface over a fixed loopback TCP port that every process on the machine shares. A dead server goes unnoticed because no keep-alive is asked for. A private folder that was pre-made by someone else, or replaced by a link, makes the helper refuse to work at all. A server that needs scramble is started even when the installed OpenVPN lacks that option. I want management kept in the helper's own folder, lost servers detected and logged, a bad folder replaced instead of fatal, and unsupported scramble refused up front with a clear reason.

At present the OpenVPN command line ends with "--management 127.0.0.1 53213 --management-hold". The port is a fixed constant, so any local process can reach the interface, and an OpenVPN left over from a crashed helper can still be holding it. I am moving management to a Unix-domain socket named by managementSocketPath(), which is privateFolder() plus kManagementSocketName. The private folder is root-only and 0700, so only the helper can reach the socket. The tail of the command line becomes "--management <path> unix --management-hold". I also append "--ping 10 --ping-restart 30" so that a silent server leads to a restart. The "--pull-filter ignore ping-restart" entry keeps a server-pushed value from overriding our restart interval.

I pin the tail of the command line by its exact last eleven arguments rather than searching for pieces. That locks both the order and the absence of any stray argument. I also assert that the socket path is built from privateFolder(), so the socket can never drift outside the folder.

The private folder check is too strict. When something other than our own directory sits at the folder's path, privateFolder() returns empty, and writeOpenVPNCertificates then fails. A stale link or a pre-made directory in /run would stop the VPN until someone cleans it up by hand. I prefer to move the foreign entry aside and create a fresh 0700 directory. The test replaces the folder with a symlink to a world-writable directory. It then expects privateFolder() to return the same path and the write to succeed. The folder must come back as 0700 with the up script at 0700 inside it, and no up script must appear in the link target. Following the link would be the quiet failure here, which is why the check looks in "elsewhere" for the script. The second case, a directory owned by uid 65534 holding its own VarnelVPN.ca, can only be built as root, so the test returns early otherwise. In that case the new folder must be ours and 0700, and filePath("ca") must hold what we wrote.

For scramble, the obvious approach is to pass "--scramble" whenever the request names one. That fails late and unclearly on a stock OpenVPN. Instead I ask the installed binary itself. supportsScramble(fd) runs the executable held open on fd with --help and looks for --scramble in its output. It goes through the descriptor so that the checked file is the one that runs. The fake programs in the test are shell scripts that exit 1 after printing help, because real OpenVPN exits nonzero on --help, so the exit status must not decide the result. A descriptor of -1 returns false. An empty or null scramble value must never add "--scramble" at all. When the request does need scramble and the binary lacks it, startOpenVPN returns false and refusal() holds kScrambleUnsupportedMessage. ovpnTask() must stay empty, which proves the refusal happens before anything runs.

Keep-alive only helps if its effect is visible. A RECONNECTING state that follows CONNECTED must yield codes 7 then 8. The log must say "The connection to the server was lost (ping-restart); reconnecting.", taking the reason from the STATE line's third field. That test drains the log first, so the match comes only from these two lines.

Elsewhere, the header comment and constants need updating. The helper startup also has to end a leftover OpenVPN through a pid file and apply the configured keep-alive values. Existing tests that compared against the old port will probably need a look too.